The tools-file header exposes more than callers use. IdeToolsPlace has an Ide name field that nothing reads, and RunsBrisklet is public though only the tools-file code needs it. The interface should shrink to what is actually used, so readers and tests aren't misled about what matters.

IdeToolsPlace carries three strings: Ide, Folder and File. Every place that fills it writes "PureBasic" or "SpiderBasic" into Ide. That includes both platform TakeIdeToolsPlaces functions and the clean-command and rewrite tests. Yet the work probably needs only the folder, to see whether the IDE has run, and the file to edit. The running-IDE check seems to go through RunningIdes, not this field. I still need to confirm with a search that nothing reads Ide. If nothing does, I drop it and update every brace initialiser to the two-field form.

RunsBrisklet is declared in the header, but its only caller is IsOwnEntry in the implementation. I move its definition inside the anonymous namespace, ahead of IsOwnEntry, and carry its comment along. While there, I fold the one-line NewLine wrapper into direct ParseLine calls. Behaviour should not change, so the existing tests, with their initialisers adjusted, are what pin that down.